The browser-file tests keep their own copy of a "lived-in" depend.ini, one that registers x-sorbix, msword, pdf and image/gif. They also keep a local helper that drops one line from a text. Other test files need the same depend.ini and the same helper. If each file keeps its own copy, the fixtures can drift apart without anyone noticing. The wanted outcome is one shared depend.ini and one shared helper that every test file uses. The browser-file tests should then behave exactly as they do today.

Right now this test file defines kLivedInBrowserDepend, a depend.ini with four MIME types (application/x-sorbix, application/msword, application/pdf, image/gif). It has their suffixes and descriptions, and encodings for three of them. Beside it sits a small Without helper that erases the first occurrence of a line from a string. AnInstallThatStopsPartwayIsTakenBackWhole uses Without on that depend text to build four broken variants, each missing one encoding or one description. SetUpAgainAfterARemovalIsAsAfterTheFirstSetup uses the whole text for its "lived in" case, next to kLivedInBrowser. The comment above kLivedInBrowser says it comes with "the depend.ini that registers all three."

The reason to change anything is reuse. The same fixture and helper are wanted outside this file. The shared test-support source already holds kDependIni and kEmptyBrowser, declared extern in a shared header. That is the pattern the code already suggests, so I move the depend text there as kLivedInDepend and move Without alongside it. I drop "Browser" from the name because the text is a depend.ini, not a browser file, and the new name says that. A static copy in each file would also work, but the copies would drift apart, which is exactly the problem I am trying to avoid.

The content must stay byte-for-byte the same. The shared definition can be split one line per string literal for readability, but the concatenated text has to match exactly. The tests cut lines out with Without, which finds the first occurrence. So "application/x-sorbix=binary\r\n" and the other cut lines must appear exactly as before. If a line went missing or changed, find would return npos. erase would then throw std::out_of_range, and the test would fail in an unclear way. I will give the header declaration a short comment saying which types the text registers. Without gets a one-line comment saying it removes the first occurrence.

In this file I delete the local definitions and switch the four Without calls and the "lived in" row to kLivedInDepend. I also reword the kLivedInBrowser comment so it points to the shared constant and no longer implies a neighbouring definition. The header declares Without with std::string in its signature, so the header probably needs <string>, and that is worth a check. Any other file that still refers to the old name also needs a look, though the name probably lived only here. The header declares Without outside any anonymous namespace. If another test file still has its own Without with the same signature, the link may break or the build may fail on an ambiguous call, so that needs checking.

No new test is needed. The existing tests pin the behaviour: the partway-install cases must still be rolled back whole, and the lived-in setup-again case must still end in "7bit". If they pass unchanged, the move kept the fixture text identical.